The scheme tree's dock bar has its own bespoke class, CSchemeDockBar, when a generic dock control bar from the shared controls could host the tree. The bespoke class should go and the tree should be hosted by the generic bar. The navigator tests must still be able to reach the open tree dialog and its tree control.

The test fixture reaches the tree through the startup accessor SchemeDockBar(). It asks the bar for Child() and, when there is one, returns Child()->m_hWnd or &Child()->Tree(). The startup code now builds a CMyDockControlBar with a factory that creates a CSchemeTreeDlg under the bar. So there is no CSchemeDockBar left to include or call. Startup instead exposes SchemeTree(), which hands back the bar's child dialog cast to CSchemeTreeDlg, or null when no bar is open.

I follow that accessor in TreeDialog() and Tree(). I include SchemeTreeDlg.h in place of the old bar header, and each call now needs only one null check instead of two. The rule stays the same: no open bar, or no child, gives nullptr. I keep the fixture on its existing public surface so the tests above it do not change. They should still pin down that opening the tree yields a live dialog handle and a usable tree control, and that both are null before OnCmdTree or after the bar closes.